The big-endian half of the MoCatalogue byte-order test does not use a real big-endian file. It takes the German catalogue and flips every 32-bit word of the header and tables itself. That only shows the reader agrees with the test's own idea of a byte-swapped file, not with what msgfmt actually writes. The test should read genuine little- and big-endian output of one catalogue and check that both give the same texts, that plain lookups match and that plural lookups match. Its name should stop suggesting that both orders come from the build.

Today the test loads the German ravelin.mo from RAVELIN_TEST_LOCALEDIR and checks lookups. It then builds a "big-endian" copy by hand. A lambda reads little-endian words from the header. The first 28 bytes are reversed four bytes at a time, and so is the span from the lower of the two table offsets (words 12 and 16) up to the higher offset plus 8 times the string count (word 8). The copy is then compared against the original. This is circular, because the swap encodes the same assumptions the reader makes. The swap also relies on the tables being adjacent and the header being 28 bytes. A real msgfmt file could differ in layout, and the hand-made copy would never catch it.

The fuzz target already has seed catalogues made by msgfmt in both byte orders, little.mo and big.mo under fuzz/corpus/catalogue. I mean to load those through MoCatalogue::load, reached relative to RAVELIN_TEST_DATA. I'd rather reuse these seeds than add a second copy of the same data. I use ASSERT_TRUE on both results so that a missing file stops the test cleanly instead of dereferencing a null value. Comparing texts() across the two files pins down that they parse to the same catalogue. I also want known values in the big-endian file, so that two equally wrong parses can't agree by accident: find("Open") returning "Öffnen", and findPlural("%s server", 22) returning "%s b". That last check also covers plural selection on big-endian data. I need to confirm that those seeds really hold these entries.

With the swap gone, the std::max, std::min and std::reverse calls no longer need algorithm or cstdint, so those includes probably need a look. The rename to ReadsRealCataloguesInBothByteOrders describes what the test now does. The German lookup checks and the damage checks on the truncated bytes stay as they are.